When the summary under the source and target lists is too long for its label, the middle of the longest words is cut out. With many sticks or a long mount folder such as /media/USER/, that cut can remove a drive's own name or the joining words, so the user can no longer tell which drives are involved. The summary should always name every drive and keep its wording, giving up only the folder the drives are mounted in, and shrinking the text a little if needed. The main window should also stay readable on a dark desktop theme.

Today FittedText first checks whether the summary fits the label's box when wrapped at spaces. If it does not, it splits the text on spaces and narrows the longest words step by step, keeping their start and end. On Linux the drive roots all begin with the same long mount folder, so the "longest words" are paths, and the part that goes is chosen by width alone. Nothing stops it from eating a label like WEDDING_CM7. Splitting on spaces is also wrong for labels such as "MY STICK" or "EVEN MORE DRIVES", where one path becomes several words. The existing test checks that some ellipsis appears, the words "will be saved to hard drive" survive and the text ends in "photos". It never checks that each drive stays identifiable.

A view cannot find the paths reliably inside a sentence, so I want the model to pass the drive roots it named alongside the text. The form gets a Label1Drives list next to Label1. With that, the view can replace known substrings instead of guessing. It can first drop only the folder every drive shares, leaving "…/HOLIDAY/". If that is still too long, it can drop each drive's own mount folder. Shrinking the font comes after that, from 9 points down to no less than 6, and only as a last resort does it fall back to narrowing words. I prefer this to tuning the old word-narrowing, because no amount of tuning keeps a name that the narrowing is free to cut.

There are edge cases in how a mount folder is derived. Windows roots like "E:\" and a bare "/" have no folder to give up, so they stay as they are. A drive mounted inside another drive's folder must be replaced longest first, so the shorter root does not match inside the longer one. The folder the drives share has to be trimmed back to a separator, so it never cuts a name in half. I also need to check that the tooltip and the accessible description keep the full, unshortened text. A screen reader should not read "…".

For the tests I want a small helper that builds the summary the way the model words it from a mount folder, sources, worded targets and a subfolder, and also collects the drive roots. That keeps the cases short and gives the matching Label1Drives. The whole-fit test should confirm the text is unchanged at 9 points and still fits. The new test runs three hard cases: nine FAT-length labels under a long user name, very long labels with a deep subfolder, and /run/media with spaced labels and no subfolder. Every drive must appear as "…/NAME/" and "/media/" must be gone. The fixed words and the count of " and " must survive, the font must stay at 6 points or more, and the text must fit in both width and height.

The dark-desktop part is separate. The view seems to fix a white background when it is not skinned, so it probably ignores the palette. I still need to confirm that. The wanted behaviour is that the window takes Base when plain and Button when skinned. Label1's text should follow the palette's Text colour, and on a light palette the window is white again.

The test should compute WCAG contrast and require at least 7 between Window and WindowText on the view, Frame1, Frame2, Frame5, Option3 and Label1, in both plain and skinned modes. It must restore the light palette at the end so other tests are not affected.